AdjacentGrouper's Python `__init__` is hand-written in its binding. It places the object by hand, marks it ready and assigns replaced fields itself. The wanted outcome is that it is built the same way as the other groupers and bundlers, through the shared constructor path. That keeps `Gate.__init__` misuse checks, replaced-field handling and signatures consistent across every class.

Right now the module binds AdjacentGrouper with bind_grouper and then attaches its own constructor through def_constructor. That lambda calls require_own_init, then AdjacentGrouper::construct. construct does a placement new of a private size-taking constructor, calls inst_mark_ready and assign_replaced_fields, and then groups the seed. make_adjacent_grouper repeats the same allocation by hand. Every class with its own construct repeats this ready/assign sequence, and the error check lives in a separate call. BasicBundler and ControlGrouper are moving to a blank-constructed object plus a build(steps, ...) member, so AdjacentGrouper should follow that pattern.

With that in place the binding only needs to pass the constructor's argument types and the "gate"_a.none() annotation to bind_grouper, probably through an Init<nb::handle> tag. The shared helper then does the own-class check, readiness, replaced fields and the docstring. I drop the lambda. AdjacentGrouper gets a Blank constructor, and build chains to BasicBundler::build before grouping the seed. make_adjacent_grouper becomes make_instance. Tests should check that AdjacentGrouper(gate) still seeds the group and opens its qubits. They should check that a replaced `group` or field in a Python subclass is honoured. Calling a base class's `__init__` on it should still raise TypeError, and inspect.signature should still show `gate`.